When a batch writes its rows, the bar columns of every row come from a freshly built list of strings, so each placed row allocates again. The batch should write the same cells while reusing the strings' buffers from row to row, as it already does for the failed checks' names.

Today the row writer calls barCells(*placed, bars_->columns), which returns a new std::vector<std::string> for every row. Each cell string is built and allocated again and then thrown away once the row is written. This class already keeps joined_ and failed_ as members so their buffers survive between rows. The bar cells should work the same way. I'm adding a barCells_ member and calling the overload that fills it in place. That overload assigns over the existing strings and trims the vector to what it actually wrote. The cell text and the cell count stay the same, so the output doesn't change.

One edge case is a row with fewer cells than the row before it. Trimming matters there, because stale cells must not leak into that row. The value-returning barCells stays for other callers and now fills a local vector through the new overload. A test should write several rows whose cell counts differ, including one that cannot be placed, and check that every row's cells match what the returning form produces.